Reading a local model's metadata through pread is only done when it is small. Today the read path gives up after copying a bounded amount. It then maps the file instead, and that bounded copy is wasted. Each read also allocates a fresh string, which means fresh pages to fault in every time. So `quillon info` over many models with large metadata, such as GGUF vocabularies, is slower than it should be. Metadata of any size should be read without mapping, straight into a buffer the caller supplies and can reuse across reads on a thread. The header comment should also describe this accurately.

Right now `InputFile::read` allocates a `std::string` of `length` bytes and fills it with a pread loop. That loop retries on EINTR, returns the errno and path on failure, and on a zero-byte read (a file that ended early) returns the EIO error that `unchanged()` uses. The operations layer caps local reads at `kLocalReadLimit`. Past that cap it maps the file, because every large string buffer comes from glibc's mmap and gets faulted in one page at a time. The real cost is the fresh allocation per read, not the copy itself. The sparse driver is gaining a `FetchInto` that writes straight into a reusable `sparse::Buffer`. This file needs to offer the matching primitive.

I'll add `read_into(offset, length, into)` that returns `Result<Ok>`, and move the pread loop into it unchanged. `read` then becomes a thin wrapper: allocate the string, call `read_into` on its data, return the string. I prefer this to switching `read` over to take a `Buffer`. This file shouldn't depend on the sparse driver's types, and a raw pointer plus a length is all a descriptor read needs. Keeping `read` also leaves existing callers alone. The edge cases stay as they are. A short file still yields `kChanged` EIO partway through, with bytes already written to `into`, and the caller must treat those as garbage. EINTR still retries. The caller is responsible for making sure `into` has room for `length` bytes.

I also need to rewrite the header comment. Reads now fetch metadata "whatever its size" in the few planned ranges. Only rewrites of more metadata than a plan holds, and patches, still map the file. Reads of more metadata than is cheap to copy no longer map it. The operations file is dropping `kLocalReadLimit` and `on_mapped_model`, and it needs to pass `read_into` as the `fetch_into` on the thread's reused buffer. Tests should check that in-place reads through a shared buffer match the in-memory parse for every model and every damaged variant. They should also check that a truncated file still fails with the changed-file error.